A blank or near-blank lossless WEBP, for example a 4000×3000 white picture stored in a few hundred bytes, is refused as "too small for the picture it claims". These are real pictures, not forged sizes. They should decode and scan normally, while tiny files claiming huge sizes are still refused.

Today DecodeWebp checks its claim with DeflateExpansion, 1032 bytes out per coded byte. That limit came from the old "codings without a firm bound" fallback. WEBP lossless does far better than that on flat content: a blank picture reaches about 70 000:1. So a legitimate 36 MB white picture fails CheckClaimBackedByData. WEBP needs its own, much looser factor, so I'm giving it WebpExpansion at 1 << 17. That still refuses a few-byte file claiming a quarter-billion pixels. I'm not weakening DeflateExpansion for every coding, because the other codings keep their tighter bounds.

Alongside this, the check changes to compare stored samples, not the larger of stored and RGB bytes, against codedBytes × maxExpansion. RunLengthExpansion is corrected to 128 to match. The scan test should save a 4000×3000 blank WEBP at quality 100, which is lossless. It should then verify that the scan runs without error and gives a faces array.